Archiving the serial log should never lose or truncate it. If the move to the archive folder cannot finish properly, for example because the disk is full, the original log should stay where it was. The user should get the usual error message with the real cause.

Today ArchiveSerialLogFile picks a free target name with its numbered-suffix loop, then builds a QFile on the source and calls rename(target). On failure it reports message 5959 with file.errorString(). When a plain rename is not possible, for instance when the archive folder is on another volume, QFile falls back to copying and then removing the source. I probably can't count on that path confirming the copy is complete on disk before the original is gone.

Other writers are moving onto shared checked helpers in common/file_write.h, such as SaveWholeFile, CommitSaveFile and AppendToFile. So I'll use the move helper there, which reports its failure through a QString out-parameter, rather than patch QFile locally. The 5959 message and its source and target arguments stay as they are, now fed with the helper's error text. QFile is then no longer used in this file, so its include goes.

A test should cover two cases. A normal archive sets moved. A failed move leaves the source intact, leaves moved false and fills result.error.